The stock reduction for sales is written out three times: the single paid sale, the batch of retail sales, and the offline upload. The batch retail path still works the old way. It first updates the existing stock rows, then inserts the missing ones in a second statement, and it builds its own copy of the moves table. The three copies have already drifted apart and are harder to maintain and benchmark. All three paths should change stock and write movement rows the same way, in one pass in goods-code order. The batch path must keep its sale-existence check.

Right now each of the three public entry points spells out its own stock statements. `reduceStockForPaidSale` builds a moves subquery and runs an upsert into `stock` over it. It then inserts the `spjcjl` rows ordered by `m.bm`. `reduceStockForUploadedSales` collects the moves into `retail_moves` and locks the goods. It then runs an equivalent upsert and a movement insert ordered by `dh, bm`. `reduceStockForRetailSales` is the odd one. It dedups the sale numbers by hand with a case-folded set and checks that every sale exists in `SaleMaster_temp`. It then opens its own transaction, creates and fills `retail_moves` itself, and locks the goods. After that it runs an `UPDATE ... FROM` over the grouped moves, followed by an `INSERT` guarded by `NOT EXISTS`.

That batch path is the problem. It does in two statements what the other two do in one. The update walks matching stock rows in no stated order, and only the insert is ordered by code. So the batch path no longer makes one pass over stock in the same order the goods were locked in. It also duplicates the table setup and move collection that `collectMoves` and `reduceStockForUploadedSales` already do. The benchmark file even carries a side-by-side timing of "the shared retail function" against the upload path, which exists only because the two differ.

I will not patch the batch function into a third copy of the upsert. I will pull the two statements into one local helper, `applyMoves`, which takes a source and its parameters. The source is either a table name or a parenthesised statement with columns dh, ckid, rq, bm, q, jj. The helper runs the upsert ordered by bm, ckid, with `WHERE 1 = 1` so SQLite parses `ON CONFLICT` as belonging to the insert. It then writes one movement row per sale and goods, ordered by dh, bm, with `bz` set to 零售. The upload path passes `retail_moves` with no parameters. The paid-sale path wraps its moves statement in parentheses and passes its bound parameters, and the helper adds `bz` to a copy of them. For a single sale, dh is constant, so ordering by dh, bm gives the same row order the paid path had with bm alone.

The batch retail function then keeps only what is its own. It dedups through `distinctSales`, returns early on an empty list, counts the sales found in `SaleMaster_temp`, and throws `DbError("sale not found")` on a mismatch. Everything after that goes to `reduceStockForUploadedSales`. That function probably dedups again, which is harmless on an already-distinct list, though I should confirm it. I also need to confirm that its own `Transaction` nests correctly when there is no outer transaction. The upload's header comment speaks of the caller's transaction, but the function commits its own `tx`, so this looks fine, but it is worth a look.

The other changes follow from this. The benchmark's `stockPart` loses its `perSale` flag and the old-then-new averaging, and it reports only the upload's stock time. The header comment for `reduceStockForRetailSales` should stop tying it to the offline upload, since it is now the general batch entry.

A test should pin down several things for the batch retail call:
- existing stock rows change by the summed quantity, with `xj` recomputed at the row's own `cbj`;
- goods with no row get one that starts negative, at the goods' `jj`, or 0 when it is missing;
- sale numbers that differ only in case are counted once;
- one unknown sale makes the call throw and changes nothing;
- one `spjcjl` row is written per sale and goods, with `sl` equal to minus the quantity.

The paid-sale path should give the same stock and movement rows as before.